The screen view's movie players always send their sound to the program's own audio output. A tool or test cannot catch what a child would hear on a screen, so it cannot check that the title movies, background loops or rewards make sound. The view should allow their sound to be sent to another mixer.

Today ScreenView creates a movie::MoviePlayer in syncPlayer the first time a player control needs one. Nothing tells that player where its sound goes, so it falls back to the program's own mixer. The journey test wants to render audio itself through a silent mixer with no output and measure its loudness. For that, the view has to pass a mixer to each player it creates. I add a setMixer setter and an m_mixer member that defaults to nullptr, meaning the program's own mixer. I forward-declare movie::sound::Mixer inside the existing movie namespace block so the header needs no extra include. In syncPlayer, each new player gets player->setMixer(m_mixer) straight after it is made.

The simplest rule is that the mixer applies to players made after the call, and I document that rather than re-routing players that already exist. Callers such as the test's SetUp set it before any screen plays. Passing null has to mean the default mixer, which I should confirm in MoviePlayer::setMixer. The mixer must also outlive every player, which is why the test keeps a static mixer that is never freed. A test should check that sound reaches the injected mixer, that its RMS is non-zero while a screen's loop or reward plays, and that each player really loaded its file.